The services test file does not match the project's formatting style. A few lines in the service-matcher and catalogue tests are laid out differently from what the formatter produces. One `ServiceMatcher` construction runs past the column limit. A `.get_array()` call hangs off the end of a raw string literal. A trailing comment is misaligned. The `rows` table in the categories test has uneven column spacing. I want the file brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs to these tests stay clean.

The tests in this file build `ServiceMatcher` objects from `json::parse(...)` of raw string literals and check `detected` and `serviceCategory` against small row tables. Their logic is fine. The problem is layout only, in four places. In `KeysOverrideDetection` the one-line matcher construction is too long. In `CustomServicesMatchTheirNameAsAWholePhrase` the closing `)").get_array()};` sits directly after the multi-line literal. The comment after the `{"netflix", "netflix"}` row is not aligned with the comment on the row below it. In `CatalogueAndCategories` the `Row` initializer list has columns padded inconsistently.

I could hand-tune these lines. It is more reliable to accept exactly what the formatter emits, since that is what any format check will compare against. That means several things. The brace-init goes onto a continuation line with a four-space extra indent. `.get_array()` moves to its own line, indented to line up under the initializer. The trailing comments get padded so both sit in the same column. The row table gets aligned columns, with at most three entries per line, which is still what it has. Rearranging the table by hand, for example one row per line, would be a style change the formatter might undo, so I leave the structure alone.

Nothing semantic may move. The JSON contents, the expected keys such as "-", "spotify", "si:acme" and "netflix", and the category strings like "c-internet" and "c-assinaturas" all stay byte-identical. Only whitespace and line breaks change, so no test needs adding. The existing tests pinning catalogue precedence, whole-phrase matching and category lookup should pass unchanged. Other files may need the same formatting pass, but that still needs a look.